The test wave backend's Stall imitates an audio server that does not answer. It always holds callers for one fixed limit, kStallLimit, before giving up and marking the wait as expired. A test now needs a short stall: an engine that is destroyed while a call's thread sits in a device's opening. Without a shorter hold, that test runs for the whole fixed limit. Tests should be able to choose how long a stall lasts. Existing callers should keep today's behaviour, and Expired should still tell whether a wait ran out.

Right now AfterStall waits on released_ for the constant kStallLimit until stalled_ turns false. If that wait runs out, it sets expired_ and still returns the lock, so the call goes ahead as if the server had finally answered. Stall takes no arguments, so every stall has the same length. The new engine-ending test needs a stall that ends by itself fairly soon. In that test no one calls Release. The engine is stopped and destroyed while its thread is held in the opening, and the test expects the destructor to wait for that thread. Afterwards Expired must be true and no devices may remain open. With the fixed limit the test would sit through all of kStallLimit, and I don't want to shrink the constant for every other test.

I'll give Stall an optional milliseconds parameter that defaults to kStallLimit, and store it in a stallLimit_ member guarded by mutex_. AfterStall will wait for stallLimit_ instead of the constant. I considered a separate setter, but that would let the limit drift away from the stall it belongs to. Setting it in the same locked step as stalled_ keeps the two together. The member is also initialised to kStallLimit, so a wait that happens without any Stall call is unchanged, and since the predicate is already true it returns at once anyway.

A later Stall overwrites the limit, and a plain Stall() restores the default, so a short limit does not leak into later stalls. The header comments that mention kStallLimit need rewording to speak of the stall's limit. The test should check that the engine's ending really waits out the short stall, that Expired reports it, and that OpenDevices comes back to kNone.